Right now the game reacts to the window's close button only when its own thread reads the window's events. If the game is inside one long call when the player closes the window, nothing happens until that call returns. If the desktop session ends and the display goes away, there is no orderly end either. Both cases should end the game promptly. Held progress should be saved where possible, and the game's log and error output should say what was not saved.

The watchdog today arms on a noted quit request or on an `armWhen` poll, but RunGame passes nullptr there. A window close that sits in the queue while the game's thread is busy is therefore never seen. The forced end also lives in a private `QuitWatchdog::EndNow(waited)`, so its text is tied to the quit-request case and it can only be reached from inside the watchdog. I want to lift that into a free `EndProcessTelling(why, tell)`. It keeps the between-writes end with `kLastWriteSeconds` and the "Not saved:" wording. It takes the leading sentence from the caller, writes the line to the error output and then to the teller, and exits with kForcedEndCode when anything was lost. The watchdog folds its two end checks (limit reached, or still with no writes) into one call to it. A display-loss handler can call it too, and it needs `HeldUnsaved()` to decide whether to try SavePlayers first.

The header also needs `WindowCloseWaiting(busySeconds)`, which must be callable from any thread because the watchdog polls it. RunGame's `armWhen` then notes a Window quit request when the close waits past a second of busyness. It also needs `SetDisplayLostHandler`, which is set on the game's thread and cleared at the end of RunGame. The handler's tricky edge is another thread meeting the loss, or the loss arriving a second time. That caller should sleep for the grace time and then force the end, so the game's thread gets the chance to save. Tests should check that the exit code is 0 with nothing held and kForcedEndCode with something held, that the line carries `why`, and that a close while busy arms the watchdog.